The test-media generator only produces one kind of clip: a moving pattern with a steady 440 Hz tone, a key picture every 12 frames, and a fixed small bit rate. Player tests need more than that. They need clips of a single known colour, so decoded colours can be checked. They also need clips whose picture flashes and audio bursts line up, so sync can be checked. And the key-picture spacing and bit rate should be choosable per stream.

Today a stream plan carries the kind, codec, size, rate, aspect and audio layout. The generator hard-codes the rest. FillPicture always draws the shifting pattern, FillTone always writes the 440 Hz sine, and OpenEncoder sets gop_size to 12 and bit_rate to 150000. A test cannot ask for a solid red picture to check BT.601 against BT.709 conversion, nor for a flash-plus-beep clip to measure audio/video offset. I'll add a content choice to the plan, with Pattern as the default, plus Solid and Flashes. Solid takes its Y, U and V values from the plan. I'll also add KeyInterval, defaulting to 12, and BitRate, where 0 keeps the small default.

Keeping everything on the plan struct means every existing plan behaves exactly as before. The generator must pass the plan through to the fill functions. The flash period should round the frame rate up, so a fractional rate still flashes once per second. A test should check that the solid clips decode to roughly the planned colour, and that a flash frame and the first burst sample share a timestamp.